Parsing each input line creates and then discards a dozen or so expression nodes, and each of those goes through the general allocator. The per-call walk that checks a tree for failed nodes also builds and frees its own stack every time. For a tool that parses line after line, this churn is avoidable overhead. I want node memory reused from one line to the next, with a bound on how much is kept. Address-checking builds must still catch any use of a released node. Separately, the parser needs a direct way to turn a node into a reserved-word symbol carrying its token.

Right now every ExprNode is created and freed through the global operator new and delete. That is true whether it comes from new_node, the constructor path, or the chain release in destroy. is_valid allocates a fresh vector for each tree it checks and keeps walking to the end unless it finds an invalid node. destroy clears the payload and token. It then always goes on to move next and children into a pending chain, even when a node has neither link. Since every line builds a small tree and throws it away, most of this is repeated allocation of the same size.

I would rather not rework ownership with an arena or pool object threaded through the parser. Every link is a unique_ptr<ExprNode>, so class-specific operator new and delete on ExprNode change the allocation without touching any of that code. I'll keep a thread_local singly linked free list, written into the first bytes of each released node through a small FreeNode struct, with a static_assert that it fits. Being thread_local means no locking. The list is capped at kept_nodes_limit (4096). Once that many are kept, delete hands memory back to the global allocator, so releasing one huge tree does not pin its memory for good. Only requests of exactly sizeof(ExprNode) are served from the list. I need both the throwing and the nothrow operator new, since allocation failure is handled by callers and probably goes through the nothrow form. The throwing one just wraps it and throws bad_alloc. delete ignores null.

Under AddressSanitizer, reuse would hide use-after-free, because a recycled block looks live to the allocator. So reuse_nodes turns off when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports it, and every node then goes straight to the global allocator. In destroy, the nodes released down the chain arrive already stripped of their links. Returning early when next and children are both empty skips pointless work for every one of them.

is_valid gets a thread_local stack that is reassigned each call and stops as soon as a node is invalid. After a very deep tree, a stack whose capacity exceeds 4096 is dropped, so it does not hold memory. The parser also needs a node made directly into a reserved-word Symbol from a Token, without going back through text classification. The new helper first makes the node invalid, then emplaces text_of(token). If that string allocation fails, the node stays invalid. Otherwise it sets token and kind to Symbol. The header needs <new> and the three operator declarations. I still need to check each caller of the parser to see where the new helper fits.

For tests, the fixture's check that the live node count returns to zero must keep holding. The deep-tree print/fold/release test exercises the chain release and the is_valid stack trimming. The suite should also run under ASan to confirm reuse is off there. The new one-pass comparison should produce field-for-field identical trees, which also covers symbols built from tokens.